The page's address options are read raw today. When a script builds the query with URLSearchParams, as in "capture=1%2C120", the run fails on text that is correct. The address should be read the way browsers write it. Repeated pairs should be refused outright, and the header should say which frames capture reads back.

The header comment now says only that query pairs are read as command-line options, so "frames=60" becomes "--frames=60". It says nothing about escapes. URLSearchParams writes a comma as %2C and a space as '+', so a reader that ignores escapes would take "1%2C120" literally and fail. I decode names and values before handing them to the option table: percent escapes, and '+' as a space. A malformed escape such as "%2" or "%G1" is refused and named in the error, with the whole pair quoted. A decoded control character like %00 is refused too, because a NUL would cut the value short and leave "1" to be read. A decoded '+' reaches the number check as a real space, so "seed=+1" fails with the value shown as ' 1'.

A command line takes the last of a repeated option, but a repeated pair in an address is more likely a mistake. So I refuse it with "seed= is given twice". I also note that captured frames are numbered 1 to N, which fits the new refusals of capture frames outside the run. Tests pin each of these messages, including an escaped name like %73eed.